The windows that pass control texts to and from the beacon and settings core each convert between Qt strings and byte strings their own way. Some call QString's std::string helpers, some define private UTF-8 helpers, and one uses Latin-1 for control names. The rule is meant to be UTF-8 everywhere, but it is stated and carried out file by file. I want every window, including the position beacon one, to cross that boundary through one shared UTF-8 conversion, so the encoding is defined once and is easy to check.

In the position beacon window, btnClick first normalises the latitude and longitude texts with NormaliseCoordinateText and writes them back into the edits. It then passes the four edit texts to BuildPositionBeacon. If the result is refused it shows the refusal, otherwise it shows the beacon and moves the cursor to the start. Every crossing uses toStdString or fromStdString, and Qt defines both as UTF-8, so this window probably already behaves correctly. The trouble is that the same rule is written differently elsewhere. The settings form has its own fromBytes and toBytes, the serial window has a fromUtf8, and controlOf builds names with fromLatin1. I would rather add one small shared pair of UTF-8 conversions, taking the byte length explicitly, and use it everywhere than keep per-file helpers or mix in the std::string shortcuts.

Here the change is mechanical: ten conversions and the header comment, which should point to the shared helper. The status, bulletin, settings and serial upload code move over the same way. The settings validator and fitToBytes then measure UTF-8 size through the same helper. Control names are probably plain ASCII, so switching them from Latin-1 to UTF-8 should not matter. Edge cases are non-ASCII text in the comment or icon fields and core output that is not valid UTF-8, which will appear as replacement characters. A test should check that a non-ASCII comment reaches the beacon as UTF-8 bytes and comes back unchanged. It should also check that normalised coordinates and refusal texts display exactly as the core returns them.